The upgrade checker's TUpthrd keeps a thread of its own for the whole dialog's life. It uses its own mutex, condition variable, signalled and terminated flags and cancel token, and it shuts down with hand-written code. The package job does much the same. The project already has a shared job facility in common/job.h that runs work on a worker and carries cancellation, progress and result. The version checks should run on it too. Behaviour should not change: queued items are deduplicated without regard to case, and a repeat click during a running check does nothing.

Today TUpthrd starts a std::thread in its constructor. The thread sleeps on event_ until signalled_ is set. It then swaps pending_ into working_, records each path in running_ under lock_, and checks the items with cancel_ installed as the scope's token. Add takes the lock, rejects a duplicate waiting path or a repeat of a running click, pushes the item and notifies. The destructor cancels, sets terminated_, wakes the thread and joins it. All of this duplicates what common::TJob already gives: a worker, a cancel token installed for the work, and signals back on the owner's thread.

I mean to make TUpthrd a user-interface-thread object that holds a common::TJob. Add no longer needs a lock because only that thread touches pending_ and running_. It queues the item and calls Next(). When no batch is running, Next() moves pending_ into a batch, records running_ and starts the job. The job's progress signal marks one item as checked: I erase the front of running_ so a person's click on it counts again. The result signal clears running_ and calls Next() again, so items queued in the meantime form the next batch. The destructor just cancels the job, which waits for its worker.

I have to watch three things: Next() must not start while the job is still going, progress must arrive in item order, and a cancel must still end transfers at once. Tests should cover duplicate rejection, a repeat click during a run, a second batch after the first, and prompt destruction mid-check.